The bifurcation dialog's handling of its remembered parameter interval across model changes needs to be settled and covered by a test. An interval the user chose should stay for that model, including when the same model is loaded again. A model with different names should start from the dialog's own defaults instead of a range that means nothing for it. The workspace is also changing: the model becomes a definition that is replaced as a whole, and stop and failure state leave the workspace. The window tests still edit the old fields directly and need to follow.

Today the window tests treat the workspace as a bag of mutable fields. They read and write `host.ws.parameterValues` and `host.ws.initialValues` directly. They check `host.ws.errorFlag` after a failing sweep. They stop a running sweep by setting `host.ws.stopFlag`, then clear it again by hand afterwards. Those fields are going away. The model now sits behind `ws.model()` and changes only through `ReplaceModel` with an edit on a `ModelDefinition`. Stopping goes through `host.stopRun()`, and a failure is reported by the window in `lastOutcome().failed`. The bifurcation and Lyapunov tests have to read and write through those paths instead.

Once the model is replaced as a whole rather than edited in place, the bifurcation dialog has to decide what happens to the interval it remembers in `bmintext` and `bmaxtext`. There are two simple options. One is to reset on every replacement. That would throw away the user's interval whenever the same model is simply reloaded, which is the common case. The other is to never reset, which carries a logistic range such as 2.8 to 4 into an unrelated model like Hénon. I am keying it on the model's names instead. If a model has the same variables and parameters, it is treated as the same model and the interval stays. Otherwise the dialog goes back to its defaults.

The test I want is table-driven, with three steps and a `SCOPED_TRACE` per step. Each step types 2.8 and 4 into the dialog, presses OK, applies its model change, reopens the dialog and compares the texts. The first step makes no change at all, so it pins down plain remembering. The second reloads the logistic model through `UseLogistic` with the same values and `CallCounter::Off`, and the interval must survive. The third switches to `UseHenon`, and the fields must read "0" and "1.4". Because every step types the interval again before pressing OK, the steps do not depend on what an earlier step left behind. The model change is a `std::function`, which needs `<functional>`.

The stop test also gets simpler. Setting the flag on the workspace leaked into later runs, which is why the test had to reset it after the sweep. With `host.stopRun()` the stop probably belongs to the current run only, so the manual reset goes. I still need to check that a stop requested during one run cannot reach the next. The failure test likewise asks the window, through `lastOutcome().failed`, instead of shared workspace state. It keeps its checks that the overflow label shows, the points so far stay and the parameter comes back to 3.7.

The Add test has to change too. It sets the initial value "the user accepts" before `recomputeAfterAccept()`, and that write becomes a `ReplaceModel` call. The other window tests for cobweb, objects and the data tools need the same migration, with small helpers for setting a parameter or an initial value. The run-level tests now build an evaluator from the workspace instead of passing the workspace itself.

Beyond the interval test, the assertions still need to pin down that a sweep puts the parameter back to its original value afterwards, whether it finishes normally, stops or fails, now read through `model().parameterValues[0]`. For Lyapunov, a transient failure must still leave the parameter at 5.